Opening a file or device takes a bare integer for the access mode: 0 means read, 1 write, 2 read and write, and any other value silently means read. Call sites like `open(description, 0)` or `open(path, 2, 0)` cannot be read without looking up the convention, and a typo or wrong value compiles and quietly opens read-only. I want the mode to be a named, type-checked choice of read, write or read-write across the file and driver open paths and their callers. Then a wrong value fails to compile and every call site says what it means.

Today `FileStd::open(path, int mode, extraFlags)` maps mode 1 to O_WRONLY | O_CREAT, mode 2 to O_RDWR | O_CREAT, and everything else to O_RDONLY. The header comment states this, including "mode 0 and any other". `DriverStd::open(description, mode)` and `WipeContext::open_device` pass the same integer through. `open_device` also checks `mode == 0 || mode == 2` to decide whether it needs a read buffer. The result is a convention held together by comments, and an out-of-range value slides into read-only without any signal.

I'll make the mode a scoped enumeration with Read, Write and ReadWrite, in its own small header that `FileStd.h` includes. `FileStd::open` becomes a switch over the three cases, and the O_* flags stay exactly as they are. A scoped enum is better than plain named constants or an unscoped enum because it doesn't convert implicitly to or from int. Every old call passing 0, 1 or 2 then stops compiling, so the compiler finds each call site for me. The "any other value" fallback goes away. The switch has no default, so the compiler can warn if a fourth mode ever appears. In `open_device`, the read-buffer test becomes `mode != OpenMode::Write`, which keeps the old behaviour for the three valid modes. While I'm in `WipeContext`, its members are also getting renamed: `driver`, `channel`, `readData`, `periodTimer` and the others become `device_`, `client_`, `readBuffer_`, `timer_` and so on. The header declaring those members has to follow. `DriverStd::open`'s signature also has to change; I still need to check how it forwards the mode into `FileStd` and into the raw device types.

Other callers include the read-sectors and blink handlers, which pass `OpenMode::Read`. Any remaining `open` call elsewhere will break at compile time, which is what I want. The doc comment on `FileStd::open` should drop the numeric description and say that Write and ReadWrite create a missing file and that no mode truncates.

The tests mostly stay as they are, only spelled with the enum. They should still pin down the following. A missing file is not created under Read and gets the "No such file or directory" log line. Write and ReadWrite create it empty. None of the three modes truncates an existing 1000-byte file. A write on a Read handle fails with "Bad file descriptor". Devices such as /dev/null are refused under ReadWrite. Gtest can't stream an enum class directly, so the loop messages print `int(mode)`. The driver tests move to `OpenMode::Read` and `OpenMode::ReadWrite` with their expectations unchanged.